The per-stream cost report understates decode time whenever decoding has moved to a worker thread. It times only the foreground call to fetch the picture. When frames are decoded ahead on a thread, that call mostly just waits, so the "decode" column shows almost nothing, and the "% of a core" figure looks far cheaper than it really is. I want the decode figure to include the processor time the worker spends. The waited figure should be clearly marked as wall-clock time, so threaded and in-place runs can be compared honestly.

Right now reportStream takes a std::clock() reading before each playback.picture() call and adds the difference up to the `decoded` mark into decodeMs. It measures the draw separately from `decoded` to the end of the painting. When playback.decodesOnThread() is true, the real decoding happens on a worker. The picture() call then only hands over a finished image or blocks on it. The per-frame clock slice therefore misses most of the decode work. The steady_clock waitMs already captures the blocking, but it is wall time, and the label doesn't say so.

std::clock() reports processor time for the whole process, which includes every thread. So I can stop slicing per frame. I take one clock reading before the loop and one after it. From that total I subtract the accumulated drawMs, and what remains is the decode cost, whichever thread did it. I keep drawMs per frame as it is, because drawing happens on this thread and its slices are still meaningful. The caveat is that the remainder also takes in the loop's own overhead and the playback.advance calls. That is acceptable for a rough per-frame figure, and I'll add a comment saying what decodeMs now means. The begin reading goes after the initial advance(0), whereas today's timing starts only after each advance inside the loop.

The perFrame and percent-of-core calculations need no change, since they already sum decodeMs and drawMs. I'll relabel the waited column as "waited (wall)" so nobody adds it to the CPU figures. The no-frames early return stays as it is. Computing decodeMs before that check is harmless.